The benchmark for a whole-exploitation walk measures only one kind of walk, and it is the wrong one. It decodes every visit's text into its pool and remark, which the summaries, register and graphs never do. So it says little about what those walks cost. It also builds its scratch documents by hand instead of the way the summaries do, and it reports a mean over three passes, which one busy moment on the machine can skew.

The benchmark should time the summaries' own walk and the text-decoding walk separately, each against a raw read of the same files. It should report figures that noise on the machine does not easily skew.

The benchmark builds a folder of 10 years of 20 apiaries of 60 hives in a temporary directory and times two things per pass. The first is a raw read of every file. The second is a walk that constructs a TOBox, sets RacineDonnees and SelectionInterdite, calls LoadFromFile, and then runs vGet on every visit into a TVisite to read dw[8], the 'N' token and the remark. It adds the nanoseconds over n passes, three by default, and prints the mean per walk and a ratio to the raw read. That walk is the editors' per-hive path. The summaries only read the numeric slots in TVisData.

Scratch documents are now built by one shared function, LitBrouillon(chemin, racine). The summaries' local Lit already calls it, so the benchmark should call it too. That way it measures the actual reader, and it follows any future change to how scratch documents are set up, such as skipping the current-date lookup in the TOBox constructor or placing hives in order. LitBrouillon returns an empty pointer when the file is missing or cannot be read. I keep the "lecture impossible" message and the exit code of 1 in that case.

I split the walk into two kinds inside the same pass. The "bilans" walk iterates doc->Ruches.Items and each F->Visites.Items as TVisData and adds up a few slots: dw[0], dw[4], dw[5], dw[8], db[11] and db[18]. That roughly matches what a harvest summary touches without decoding any text. The "textes" walk keeps the old vGet, token and remark work. I run raw, bilans and textes one after another in every pass rather than in separate blocks. Then any slowdown on the machine lands on all three kinds about equally, and no single kind gets all of it.

Each pass goes into a QList<qint64>, and I report the median instead of the sum divided by n. A median ignores a single slowed pass. With an even count it averages the two middle values. I raise the default to nine passes so the median has enough samples and an odd count. The raw median is clamped to at least 1 ns before dividing. A small lambda formats each line: the title padded to 30 characters, the milliseconds, and, for every line except the raw one, the ratio to raw. I detect the raw line by comparing the list's address, which is simpler than passing a flag.

The visit count must come from one walk only. So I reset `visites` in the bilans walk and count only there, or it would double. Both walks add into one `somme` accumulator, which stays in the final return condition along with `sommeBrute`. That keeps the compiler from discarding the loops. I need `<algorithm>` for the sort and `<memory>` for unique_ptr. The header comment and usage line should say "passes" and describe the two walks and the medians.

No test covers the benchmark itself. The behaviour it relies on belongs in unit tests. LitBrouillon should return a document with the year, folder and name taken from the path and the hive count read from the file. It should not let any hive become current, and it should leave the file unchanged. It should return nothing for a missing file or one cut short. Since LoadFromFile no longer records a missing file as a failed read, a test should also show that a new document can then be saved to that path.